Text files that scripts read often come from Chinese desktops saved as GBK, while files made here are UTF-8, sometimes with a byte-order mark. Today the result probably depends on the machine's locale, so one of the two comes out garbled. Reading a text file should give the same text for all three forms under either a UTF-8 or a GBK locale.

FileUtils::readLocalText and FileUtils::readAllTextFullPath probably decode a file with the locale's codec unless a mark says otherwise. That means a GBK file breaks on a UTF-8 system, and a UTF-8 file without a mark breaks on a GBK one. The CSV reader is getting the same treatment: a mark names the encoding, and otherwise the whole file is checked as UTF-8 and falls back to GBK. The two readers need a look to make sure they decide the same way and never trust the locale for unmarked bytes. Guessing from only the first bytes is not enough, because a file can start with ASCII.

The test should pin the outcome, not the mechanism. A data-driven case writes one short Chinese member list in three forms: plain UTF-8, UTF-8 with EF BB BF in front, and GBK from QTextCodec. Each file is read through both functions while QTextCodec::setCodecForLocale is set first to UTF-8 and then to GBK, and every read must equal the original text. The saved locale codec is restored afterwards so later tests are not affected. The text includes a comma and newlines, so the whole content is compared, not just the first line.